The window gallery test snapshots every window, but the report/template chooser used when printing a delivery note is not captured. Add it to the gallery so its layout is rendered and checked like the other windows, over the shipped delivery-note templates.

The GalleryTest EveryWindow case builds each window against the test services and store and passes it to snap under its class name. The notes windows, such as TFrmGoodsOrderInfo and TFrmOldPriceSelect, are covered. The printing side's template chooser, TFrmSelectReport, is missing, so nothing exercises how it renders. Unlike the other windows it does not take the services directly. It needs a NotePrinting built from them, a type string ("A" here), and a boolean. It also reads templates from the template database. So I create the config folder with QDir().mkpath on store->folder().configFolder() and open DataStore::openTemplateDatabase on store->templateDatabasePath() before constructing it.

I probably also need to confirm that the gallery store setup populates the template database with the shipped delivery-note templates, or the chooser lists nothing. I would rather go through the real NotePrinting than a stub, because that keeps the snapshot true to production. The test should pin down that the window opens without error and that its snapshot is produced under the name TFrmSelectReport.